This fuzz target feeds the input bytes straight in as the records after a flags byte and a version byte, so a record can only be as large as the input. A polyline of millions of points or a memo of millions of characters, which a small compressed file can state, is out of its reach. The large-object paths in the drawing, text and writing code therefore never get exercised. I want an input to be able to say that a stretch of its records repeats many times, with a sensible ceiling on the total, while inputs that do not ask for this behave exactly as they do now.

Today LLVMFuzzerTestOneInput reads a flags byte and a version byte, then passes Data + 2 and Size - 2 to Wrap as the records. Only bits 0 to 6 of the flags carry a meaning: the container, the bare picture open, antialiasing, the zoom and the slot-0 picture. A fuzzer keeps its inputs small, so the int32 counts inside the records can claim millions of points, but the bytes to back that claim are never there. The reader probably stops early on such a record, and the work on huge objects is never reached. That work includes the ASCII shortcut in the code-page conversion, the draw-only text caches, the blockwise writing of points and format indexes, and the thinning of points off the destination.

Bit 7 is still free, so I give it to a repeat. When it is set, eight bytes follow the version byte: a uint16 offset, a uint16 length and a uint32 times. The records are then the rest of the input, with that stretch standing that many times. I keep the repeat inside the fuzz target and leave the stream untouched. That keeps the byte layout visible in the header comment and makes a repeat easy for the mutator to discover. A run-length scheme spread through the records would give the mutator more to break and more to learn. With only one stretch, an input can still fill a point array or a text body, which is the need.

The bounds need care. The offset is clamped to the record bytes left, and the length is clamped to what remains after the offset. The count is capped at 32 MB divided by the length, so the output never grows past 32 MB plus the input. A zero length means no repeat at all. A zero count drops the stretch, which is a harmless variation. An input shorter than ten bytes with the bit set returns at once. I copy the repeated part by doubling it in place, which costs a handful of memcpy calls rather than one per repeat. The fields are read with memcpy in host byte order, which is probably little-endian wherever this runs.

Nothing else in the target changes. The expanded buffer simply takes the place of the raw one: records and recordBytes point either at the input or at the vector holding the expansion, and Wrap receives them as before. The layers block and the zoom decoding stay the same. The header comment needs the new bit and its eight-byte layout.

A test should check several things. An input without bit 7 yields the same stream as before. A small spec expands to prefix, then stretch times n, then suffix. An offset or length that is too large gets clamped, not read past the end. The 32 MB cap holds even when times is huge. Finally, a seed that repeats a point pair or an ASCII run reaches the large-object paths in the other code.